The console and its colour vocabulary use a mix of Turkish and English identifiers. The colour values are Kirmizi, Siyah, Mavi and Yesil. The console's error-box signal and getter are named in Turkish (hataDegisti, editHata), and so is its clearing method (Temizle). Meanwhile, newer code around them, such as errorLine, AppError and dialogs_->error, is already in English. I want the console's programming surface, meaning the colour names, the error-box accessors and clear, to read in English so the code is consistent and easier for non-Turkish readers. Every user-visible Turkish text and behaviour must stay exactly as it is.

Right now the main form wires Console::hataDegisti to the EditHata line edit and seeds it from console_.editHata(). SpeedButton2Click calls console_.Temizle(). Every KonsolaYaz call passes a Renk value spelled in Turkish: Kirmizi for failures, Siyah for plain notices, Mavi for the start-up line, Yesil for the interval-changed line. This is purely a naming problem. The behaviour is fine, but the console's API reads half Turkish and half English next to names like errorLine and AppError. I'm translating the member names of the console and the colour enum. Renk itself and KonsolaYaz keep their names for now, because renaming them touches far more call sites and I'd rather keep this step reviewable.

The renames are mechanical, but they cut across files. The enum values become Red, Black, Blue and Green. The error-box signal and getter become errorBoxChanged and errorBoxText, and Temizle becomes clear. CheckCycle uses Renk in several places and needs the same update. The colour helpers in the tests switch to colourNamed and colourWord. The window test's Console::Satir, satirlar() and metin become Line, lines() and text. I'll grep the whole project for the old spellings, because any leftover one will simply fail to compile, which is the good outcome here. The one thing I must not touch is the colour words themselves, KIRMIZI, SİYAH, MAVİ and YEŞİL, along with their ASCII fallbacks. Those are content that appears in or is parsed from text, not identifiers.

The tests should pin that distinction down. The colour-word table still maps the uppercase Turkish and ASCII spellings to the now-English enum values, and still rejects lowercase input. colourWord must still return the Turkish spelling with its Turkish letters, and each word must round-trip back to its colour. The window tests should keep seeing the same message texts after the "> " prefix. That shows the rename changed no output.